A list box loses track of its selected item when its strings are edited inside BeginUpdate/EndUpdate. The list only reports a change once the whole batch ends, so a selection that should be cleared, or should move with its item when strings are inserted or deleted above it, ends up pointing at the wrong string. The selection should follow every individual edit at once, as it does when redrawing is merely suspended.

Today TStringList has only the batched OnChange. SetString, AddObject, Insert, Delete, Clear, SetText and Assign each call Changed(), and while an update is open that is deferred until EndUpdate. A listener such as TListBox learns only that something changed, not what or where. By then it cannot tell whether its itemIndex_ should be reset, shifted down or shifted up. I can't fix this in ItemsChanged by comparing counts, because an insert plus a delete leaves the count the same. Each edit needs to be reported individually, with its kind and index, at the moment it happens, including during an update. So I'll add a separate per-edit notification beside OnChange rather than change OnChange's batching, which other listeners rely on.

Each mutator will report its edit right after changing items_. AddObject reports an insert at Count() - 1, Insert reports one at Index, Delete reports the removed index, and SetString reports a change only when the text actually differs. Clear, the clear inside SetText and the wholesale copy in Assign each report a clear with index -1, since positions are meaningless there. Clear still returns early on an empty list. The list box reacts to a clear by setting itemIndex_ to -1. Deleting the selected item also gives -1, and deleting above it decrements the index. An insert at or above a valid selection increments it. Its destructor must also drop the handler. Tests should cover inserts and deletes above, at and below the selection inside a BeginUpdate/EndUpdate block, and check that SetText and Assign reset the selection.